Private members across the host code use a trailing-underscore style (handle_, entry_, error_, events_, display_ and so on). This doesn't match the naming used elsewhere and makes the code harder to read. Members should use plain descriptive names. Behaviour must not change.

PluginLibrary stores the dlopen handle in handle_, the resolved "main" symbol in entry_, and the failure text in error_. The constructor, destructor, open(), ok() and error() all read these fields. I want them named handle, entry and errorMessage. The accessor error() keeps its name, so the string field cannot also be called error; errorMessage avoids that clash. The same cleanup applies to AudioSide, EventList and X11Parent. In those classes a bare name would clash with a constructor parameter or an accessor, so either the parameter gets a new name (plugin, connection, parentWindow, deleteAtom) or the field does (tally, closeReceived, midiEvents).

This is a rename only. Nothing should change in the dlopen flags, the "has no main" message, the effOpen dispatch, or the null checks. Every use of a field has to move at the same time as its declaration in the header, and the compiler will flag any that are missed. Existing tests only need to keep passing. The one thing worth pinning down is that ok() and error() still report a missing library or a missing entry point.